The JSON output of an MRP run from the console uses far more memory than it should on large runs. Each result row is first built as a full JSON object before it is written. The goods tree is copied whole into a tree of items, and then a JSON object is made for every node. A large run's tree has hundreds of thousands of nodes, so it ends up held twice. The JSON should be written straight from the run, a row and a node at a time. The bytes written must not change, so existing consumers of the file keep working.

Today StreamRows already writes rows one at a time, but it does this by putting each row into a one-row ResultSet. It calls ToJson on that set, takes element zero and dumps it. So every row still costs a ResultSet row, a JSON array and a JSON object with a map of keys. The tree is worse. RunMrp calls engine.FillGoodsTree into a TreeItems, which holds every node's text, goodsid and quantity. Then StreamTree recurses over that tree and builds an nlohmann object per node just to dump its head. The whole tree exists in memory before a single byte is written.

For the rows, I want to emit the object text myself and skip building objects. The risk is the byte layout. nlohmann's default object orders its keys by name, so the old output had each row's keys sorted alphabetically, not in column order. I can reproduce that once, before the loop. I sort the column indices by name with a stable sort, then prebuild the quoted key strings with their colons. For each row I write the values through JsonValue, which is presumably what ToJson uses per cell. That needs a check. Duplicate names are a real case: a dataset that carries its own goodscode next to the looked-up one. ToJson probably assigns by key, so the later column wins. After a stable sort, equal names keep their column order. Keeping only the last index of each run of equal names therefore matches that behaviour.

For the tree, I don't want a tree of items at all. The engine should expose a walk that visits nodes in tree order, each node before its components, and passes depth, goodsid and quantity. FillGoodsTree can then be rebuilt on top of that walk, with the node text coming from a shared static helper. That keeps the GUI and the workbook tree table on the same data. The workbook path probably still calls FillGoodsTree, and I should confirm it. I could instead keep TreeItems and only drop the per-node JSON objects. That removes the smaller cost but keeps the hundreds of thousands of nodes in memory, which is the real problem.

Writing nested JSON from a flat pre-order walk needs a little state. I track the depth of the last node written, whose children array is still open. When the next node's depth is at or below that, I close "]}" once for each level from the previous depth down to the new depth. Then I write a separator: ",\n" between top-level goods and "," between siblings, exactly as before. After the walk I close whatever is still open. An empty plan writes nothing, which matches the old empty loop.

Each node's keys must come out in the alphabetical order nlohmann used: goodscode, goodsid, quantity, text, then children. The string values and the quantity go through nlohmann dump, so escaping and float formatting stay identical. The goodsid is a plain integer and can be streamed directly. The node text has to be the same format string as before, which is why it moves into the shared helper.

A test should run the same engine through the old path and the new one and compare the JSON byte for byte. It should cover a dataset with a duplicated goodscode column, columns whose declared order differs from alphabetical, several top-level goods, and a deep BOM where the walk climbs back up several levels at once. It should also cover an empty plan, and a quantity whose float formatting is sensitive.